Turning on the accelerometer for a layer registers a listener for acceleration events, but the device's sensor is never told to start. The layer therefore receives nothing. Changing the accelerometer interval also has no effect. Enabling or disabling the accelerometer on a layer should actually switch the device sensor on or off, and the requested sampling interval should reach the device.

Right now `Layer::setAccelerometerEnabled` only flips `accelerometerEnabled_` and swaps the acceleration listener on the event dispatcher. `setAccelerometerInterval` ignores its argument completely. Its comment claims the platform's device service handles sampling, but nothing in this file ever talks to the device. So the listener waits for events the hardware was never asked to produce. I'll include the platform `Device` header and call `Device::setAccelerometerEnabled(enabled)` as soon as the state really changes. That call sits after the early return for an unchanged value, so repeated calls with the same value don't toggle the sensor again.

For the interval, I forward it to `Device::setAccelerometerInterval`, cast to `float`. I only do this when the accelerometer is enabled and the layer is `running_`, so a layer that is off or not on stage doesn't reconfigure the shared sensor. Whether the sensor should also follow onEnter/onExit still needs a look. A test should check that enabling turns the device on, that disabling turns it off, and that the interval is forwarded only while the layer is enabled and running.